Today, after the NF-e/NFC-e writer generates, the only way to get its result is to read the document in place and turn it into text. A caller such as NotaFiscal then has to serialize at once and reparse later to sign, even though the writer already built the tree. Callers should be able to take over the finished document and keep it, while the writer starts again clean with the same save options. The writer's text-taking entry points (AddNode, wAlerta) should also accept the layout's string constants without building a temporary std::string for every field.

Right now TFiscXmlWriter owns FDocument as a unique_ptr, and Document() only lends it out by reference. NotaFiscal::GerarXML therefore can do nothing but call FNFeW->Document().Xml() and store the string right away. Signing and schema checks later parse that text back into a tree. The tree the writer built is lost on every generation, and it would be overwritten on the next GerarXml anyway. I want to hand ownership over so the generation's tree can live in NotaFiscal (FArvoreGerada), be written to text lazily only when XMLOriginal or XMLAssinado is asked for, and go straight to the signer.

The simplest option is a method that exchanges FDocument with a fresh TFiscXmlDocument and returns the old one. Returning a copy would cost as much as reparsing. Leaving the writer with a null document would break CreateElement and everything else that dereferences FDocument. The new document has to carry over SaveOptions(). Otherwise the next generation's Xml() would silently serialize differently, for example with a declaration or indentation the caller had configured. std::exchange keeps this to one expression, so I need <utility>. The caller takes the tree after GerarXml, and the writer state beyond the document, such as ListaDeAlertas, stays as it is, so ListarAlertas still works afterwards.

Separately, AddNode and wAlerta take const std::string& for the ID, tag, description and attribute. Nearly every call passes a literal, so each field builds temporaries. Switching these parameters to std::string_view, with {} defaults instead of "", removes that cost. AddNode already trims into local std::strings, so only the signature changes there, assuming fiscstr::Trim accepts a view; that still needs a check. LinhaAlerta still takes strings, so wAlerta converts explicitly. Because AddNode is virtual, any override in the concrete writers must change its signature too, or it will stop overriding. I need to grep for those.

The test should build a real NFC-e with the writer, take the document, optionally mutate it (escaped text, CR/LF, CDATA QR code, a control character, a comment, a prefixed node, indentation), and check that signing the tree gives the same bytes as signing its UTF-8 text, including failing where the text fails. It should also check that the writer's next document keeps the save options.